Batch runs with korvel-run are hard to script. A run exits 0 even when a section did not close within the tolerance, exceeded the maximum allowable deflection or ran off the p-y curves, so bad designs pass unnoticed. Files that failed are mixed into standard output with the good ones. `--json -` mixes the JSON with the summary lines, so the output cannot be parsed. A file whose name starts with a dash cannot be given. `--paper` without `--pdf` is silently accepted. Every usage mistake dumps the whole help text. The JSON summary should also report the tieback forces.

I want invalid solutions to get their own exit code, problems to go to standard error, and standard output to hold clean JSON when it is asked for there.

Today main sends everything for people to std::cout: the line for each file from PrintResult, the calculation-report lines from WriteReports and the closing summary. Failed files and data errors print there too. When jsonPath is "-", the JSON goes to the same stream, so a pipe into a JSON parser breaks. The exit code only counts failures, meaning files whose status is not Analysed plus PDF write failures. A section that never closed, or that exceeded the allowable deflection, still yields 0. That is the real gap for anyone who gates a build or a batch on the exit status.

For validity I rely on korvel::cli::ResultsValid and ResultProblems, which the report side defines as closed, within the maximum deflection and on the curves. PrintResult gets two streams. The file's lines go to the "ok" stream when it was Analysed and to err otherwise. After the section lines it writes one err line per invalid section, naming the file, the section number and the problems. main counts invalid sections separately. I keep them out of failures, because the engine did analyse the file. They get a distinct code, 3, so scripts can tell "could not analyse" (1) from "analysed, but the design is not acceptable". Failures still take precedence: any failure gives 1, and 3 only applies when every file went through.

For the stream split I pick a "human" stream once: std::cerr when jsonPath is "-", else std::cout. The progress callback, WriteReports (which now takes the stream) and the files/sections summary all write to it. The length study needs the same treatment so that its table moves to err under "--json -". JSON gets tieback forces through AddTiebackForces before ResultsJson. That function fills the results in place, so results stops being const.

On the argument side I add "--" to end options. After it every argument is a file, except "-", which I still reject because nothing reads data from standard input. A bare "-" before "--" gets the same message. `--paper` records that it was given, and I reject it without `--pdf` rather than ignoring it. Usage now prints only the problem and a pointer to `korvel-run --help`, not the whole kUsage, which buried the actual complaint. The help text has to describe the new exit codes, what goes to standard error, the "-" behaviour of `--json`, and "--".

Edge cases to keep in mind. A DataError file may still carry section results, so its invalid sections are reported and counted too, but its failure makes the exit 1 anyway. Each output stream is flushed after a file's lines, so that with -j the order of lines within a stream follows the completion callbacks. The summary line only appears for more than one file, as before.

Tests should pin down the following:
- A run whose sections are all valid exits 0.
- A run with an unclosed, over-deflected or off-curve section exits 3 and prints its problem line on stderr.
- A missing file plus an invalid section exits 1.
- With `--json -`, stdout parses as JSON alone and the summary lands on stderr.
- Arguments after "--" that look like options are taken as files, and "-" is still refused with exit 2.
- `--paper a4` without `--pdf` exits 2.
- Usage errors print the short hint rather than the help text.
- The JSON carries the tieback forces.